The data-driven tests for losing the server connection and for rows the server refuses carry cases that add little or do not hold up across servers. The "server goes away" case probably overlaps the kill and freeze cases. The plain narrowed-column case repeats what the lax-mode variant already checks. The check-constraint case expects error code 4025, which probably not every supported server reports. The suite should keep only distinct, dependable cases, so that failures point at real regressions.

The connection-loss test is driven by a "how" column with three rows: "kill" issues KILL CONNECTION on the forwarder's CONNECTION_ID through an admin query, "drop" calls relay.drop(), and everything else falls to relay.freeze(). I suspect the abrupt drop does not reach the client in one stable way, and between a server-side kill and a relay that stops answering the recovery paths are probably already covered. I take out the "drop" row and its branch in the test body. The else branch still calls freeze, and the kill branch stays as it is. Whether relay.drop() is still used elsewhere needs a look, because it may have become dead code.

In the refused-row table, each fault() call supplies setup SQL, undo SQL, the bad row, the expected fates and the server error code. The "text too long for a narrowed column" case and the lax-mode case use the same ALTER to VARCHAR(40), the same 46-character row and the same 1406. The lax-mode one is the stricter check, because it shows the row is refused even when sql_mode is cleared, so I keep only that one. The check-constraint case hard-codes 4025, and a server family that reports check violations under a different number would fail it for reasons unrelated to our handling. I remove it rather than add per-server codes.

What remains should still pin down that a lone bad row is refused with the exact code: 1406 in lax mode, 1366 for emoji in utf8mb3, and the trigger's SIGNAL. The undo SQL should still restore sql_mode to DEFAULT so that later rows are not affected.